Picture kinds on a page cannot animate, react to the mouse, or evaluate their compiled expressions properly today. The object list knows nothing of the player's clock or the system functions. A motion can only report that it is running and advance one frame. It cannot be restarted, sought to a time, or asked which frame it shows. Controls also have no way to say whether a screen point hits them. We want image kinds that animate by real frame time, answer mouse hit tests honoring ignore-mouse settings and masks, and run their expressions. Non-fatal problems should be reported to the user once each.

Right now the object list (TKestBaseList) holds the composition, its size, the image cache, the wipe defaults and the transition, but no clock or functions. A control can own a TControlMotion, but that interface only has IsRunning and Update. Update steps one frame and says whether the motion just finished. There is nothing to restart a motion, jump to a time, or read which frame it is on. For picture kinds that flip through frames, that is the missing piece. They need to show the frame index and count a motion drives, and to restart a finished motion when a script asks. I am adding Restart, Frame, FrameCount and SetElapsed as virtuals with harmless defaults (do nothing, return 0). That way existing motions keep compiling and behaving as before, and only the kinds that care override them.

Time has to come from the player, not from counting Update calls. The player already owns a TPlayerClock and attaches it to the params. I give the list a pointer to it and a FrameTime that returns the frame's milliseconds (ClockDelta), or 0 when no clock is set. A list built without a player, as in tests, then simply does not advance time instead of crashing. I chose a raw pointer setter over passing the clock through every control because the list is the shared owner that every control already reaches. The same goes for TSysFuncMan: kinds with compiled expressions get the functions from the list. Without them, the expressions yield no value rather than fail. Both are only forward-declared here, so the header does not pull in the clock or script headers.

For non-fatal problems, such as a missing picture or an expression that cannot be evaluated, I add an OnNote callback and a NoteOnce that remembers each text in a set. That is why I need the new unordered_set include. A kind that complains every frame would otherwise flood the output. The player wires OnNote to its own Note, converting the text from CP932 to UTF-8. It also sets the clock and funcs and registers the image kinds right after creating the image cache.

Mouse handling needs a HitTest on TKestControl. It takes a screen point and a bit set of eligible ignore-mouse codes, kHitLeft, kHitRight or kHitHover, as 1 << IM_*. An invisible control, or a point outside the visible rectangle, gives nothing. Otherwise the topmost child that answers wins, and failing that the control itself answers if its own code is eligible. It is virtual so pictures can also test their mask. Edge cases: hidden parents must hide their children, and order matters when children overlap.

Tests should check several things. FrameTime is 0 without a clock and follows ClockDelta with one. NoteOnce calls OnNote exactly once per distinct text, and does nothing harmful when OnNote is unset. HitTest returns the topmost eligible child, falls back to the parent, and skips invisible controls, points outside the rectangle and ineligible codes. A default TControlMotion's new methods are no-ops.